The per-parameter bookkeeping in Plugin is spread across four parallel arrays: values, uniform names, uniform locations and colour groups. Every method that touches them has to repeat index bounds checks and keep the arrays aligned. I want that bookkeeping pulled out of the GL plugin so it is easy to reason about and test without a GL context, with no change in behaviour.

Today Plugin keeps paramValues, uniformNames, uniformLocations and colorGroups as its own juce::Array members. AddParam and AddValueSlot append to two arrays in step. InitGL clears uniformLocations and rebuilds it from uniformNames so the two stay aligned. SetFloatParameter and GetFloatParameter each repeat the unsigned bounds check, and the getter returns 0.0f when the index is out of range. None of this needs GL except the location lookup. So I am moving it into a separate ValueSlots class that Plugin inherits from with protected access. Subclasses keep their access to the arrays, but ValueSlots does not become part of the public plugin interface. Composition would work too, but it would force every subclass that reads paramValues directly to change.

The location lookup becomes a callback, ResolveUniformLocations, that takes the glGetUniformLocation call. That keeps ValueSlots free of GL and lets a test pass in a fake. AddParam must still call SetParamInfo with the index it gets from GetNumSlots before adding the slot. Tests should check these points:
- Out-of-range get returns 0 and out-of-range set is ignored.
- Slots without a uniform (empty names) still get a location entry, so locations stay index-aligned.
- Resolving twice does not grow the array.
- Colour groups record the hue index.